Keyboard input on a page ignores focus. Every key event fires at the body, so a handler on a text input, button or link never sees keys aimed at it. Script also cannot tell whether shift or ctrl was held. A keydown handler that sets returnValue false does not stop the character being typed. Separately, an image file that finishes arriving after the page asked for it never reaches the page, and the <img> never fires onload. Pages built for the old browser rely on all of this working, so these gaps break real content.

Right now Page::Key takes only a type and a keyCode and passes them to PageCore::KeyInput. That code always targets document_->body(), or the document element when there is no body, with the comment that the page has no focus of its own. BrowserControl also ignores what Key returns, so keypress is typed even when the keydown was cancelled. I want a focus that a press moves. After mousedown is dispatched, MoveFocus walks up from the hit element to the nearest element that can take focus. Those are an input that is not type hidden, or a button, textarea or select, in each case not disabled; also a link with an href and any element with a tabindex. A press on nothing focusable clears the focus, which sends keys back to the body. When FocusTarget runs it drops a focused element that is no longer in the document, so the focus never points at a detached node. I considered putting focus on the host side, but the tree and its focusability rules belong to the page, so the page is where it should live.

The modifiers come in as two more parameters on Key, both defaulting to false so existing callers still compile. They are copied onto shiftKey and ctrlKey of the event. BrowserControl reads Key's result and skips the keypress loop when the keydown was cancelled. On the image side, Page gets ImagesArrived, which forwards to the core. The core forgets the sources it remembered as missing, fires onload for waiting <img>s, and lays the page out again. That need follows from image lookups now being cached once per page.

The header comment must describe the new life cycle. Changes only mark the page stale and layout runs once per batch, or earlier if a paint or geometry read needs it. It must also describe the focus and key rules. A test should pin four things: keys go to a clicked input, and back to the body after clicking plain text; a removed focused element falls back to the body; a cancelled keydown produces no keypress; and a late image fires onload after ImagesArrived.